When the open-file dialog proposes a name such as "Spisok.dbf" and the user goes into a folder that holds it as "SPISOK.DBF" or "spisok.dbf", the Open button stays unusable until the name is retyped. The proposed name should match the spelling of the folder being shown, so one click opens the file.

Today AnyCaseFileDialog only inherits the QFileDialog constructors and changes the behaviour of accept(). That lets a name find its file whatever the case once the dialog accepts. But the Open button is enabled by QFileDialog's own letter-for-letter check against the folder's entries, so a proposed name that differs only in case leaves the button disabled. The name-matching fix has to happen before the button's check, in the text the dialog shows. Changing the filter or the model would not help that check.

I'll give the class a constructor taking the owner and title. It connects directoryEntered to a lambda that finds the "fileNameEdit" line edit, asks sameNameAnyCase for the folder's spelling, and sets the text only when a match exists and differs. The lambda returns early if the edit is missing. A folder without the file keeps the name as it stands, which is what should happen after "..". I still need to check that callers construct the dialog with just owner and title now that the inherited constructors are gone. I also need to check how the first folder is handled, since directoryEntered probably does not fire for the folder the dialog starts in. The test should cover the start folder, entering lower-case and upper-case folders, a folder without the file, and going up then down again. In each case it should check the proposed name and whether Open is enabled.